At a large font scale such as 3.0, the top bar grows so tall that it takes too much of the window's height. The settings button alone is sized for its full label, "⚙ Einstellungen". The header should switch to a narrower form once it would take more than a fifth of the window's height. In that form the settings button shows only the gear and is square, but screen readers still hear "Einstellungen". Separately, the information dialog still says the app has four main tabs and never describes the fifth, "Haltbarkeit". It should describe all five.

Today the font-scale test loops over 1.5 and 3.0 and expects the settings button's minimum width to be `qRound(150 * scale)` at both scales. That means the button always carries the full "⚙ Einstellungen" label and keeps widening as the scale rises. At 3.0 the header gets crowded and tall. I want the top bar to choose its form from the height it would take relative to the window, not from a fixed scale value. Then the rule is "at most a fifth of the window's height", and it holds on other window sizes too. With the test window, 1.5 should stay in the full form and 3.0 should turn compact. The test pairs each scale with the form it expects and checks the top bar's reported form.

In the compact form the settings button's text is just "⚙", and its minimum width equals its own height, so it is square. Dropping the word from the text must not drop it for assistive technology. I will pin down that the accessible name stays "Einstellungen" at both scales. The title's pixel size still follows `21 * scale`, and the root window's maximum size stays the screen's size. Both stay as checks.

This breaks an assumption elsewhere. The settings dialog tests read the settings button's width to tell which scale the main window is drawn at. With the compact switch, that width no longer scales linearly. Going from 3.0 to the baseline also flips the form. So those tests should read the title's font pixel size instead. The title is unaffected by the header's form.

For the information dialog, the text currently splits into seven paragraphs, with five headings and four " – " separators. I'll add a "HALTBARKEIT" paragraph between "EINKAUFSLISTE" and "EINSTELLUNGEN (Zahnrad)", and have the opening paragraph end with "Die App hat fünf Hauptreiter:". The test then expects eight paragraphs, the headings in that order, and five " – " occurrences, one more for the new tab. The closing "nötig." and the print mention stay checked as before.